Walking a selection's daily reports always visits every report of every selected device. A caller that only needs the first few, or that wants to give up once it has enough, still pays for reading the whole ledger. Callers should be able to stop the walk early and learn whether they stopped it.

Today ForEachReport prepares one statement through PrepareDeviceReports, steps it for each device and resets it after each, fills a DailyReport with ReadReport and hands it to a visitor that returns nothing. So the loop only ends when the rows run out or a step fails. To let a caller cut it short, I'm adding a variant whose visitor returns a bool, plus an out flag that says whether the visitor asked to stop. Without that flag, "stopped early" and "walked everything" would both come back as true and look alike. Stopping is not an error, so it returns true and leaves err alone.

I'm not duplicating the loop. ForEachReport becomes a thin wrapper whose lambda always returns true, which keeps existing callers unchanged. The new function clears *stopped on entry. When it returns early, the current statement isn't reset, and I should check that SqliteStatement cleans up on destruction. Tests should cover stopping after the first report, stopping in a later device, and a full walk leaving stopped false.